When boxsim is started with an unknown option, the German error message shows the option without its leading dashes. When the output file cannot be opened, the reason is printed as Qt's English error text. Both messages should match what the user typed and be in German throughout.

Today germanParseError takes the option name from between the single quotes in QCommandLineParser's errorText. For "Unknown option" it prints that bare name, and Qt leaves the dashes out of it. So "--verbos" is reported as "unbekannte Option "verbos"", which is not what the user typed. I rebuild the dashes from the length: a name longer than one character gets "--" and a single character gets "-". That fits the usual short and long option split. It would be wrong only for a long option spelled with one character, which I accept. The "Missing value" and "Unexpected value" branches keep their current behaviour.

When opening the --out file fails, the message uses output.errorString(), which is English and breaks the German line. We probably already have SystemErrorText for other German error texts. I plan to pass errno to SystemErrorText::of, and I still need to confirm that helper takes an errno value. This depends on errno still holding the failed open's code when it is read. Nothing sits between the open call and the fprintf, but I should check that QFile does not overwrite errno on its failure path. That also means including cerrno. Tests should cover "--bogus" and "-x" giving the dashed forms, and an unwritable --out path giving a German reason and exit code 2.